The per-sample mix in the fused filter loop costs more than it should. Each stage combines low, high and band with their weights plus a reject term, and this takes five arithmetic steps per lane per sample, once for the first stage and again for the second when the 24 dB slope is on. I want the fused path's mix to take fewer operations in the hot loop, with results that are still accurate. The unfused path's output should stay exactly as it is today.

Today `Lanes` computes each stage's output as `(s.high + s.low) * m.reject`, then does three `MulAdd<kFused>` steps with `m.low`, `m.high` and `m.band`. That is an add, a multiply and three multiply-adds. The reject weight multiplies high plus low, so by distributivity it can be folded into the low and high weights. The mix then becomes `high * (wh + wr)`, followed by two fused multiply-adds for low and band: three operations. The folding belongs in `MixOf` in the other file, which now takes a `kFused` parameter. It loads the float weights and widens them to double, so adding `wReject` to `wLow` and `wHigh` there costs nothing per sample, and the double sum of two floats is exact according to its comment. The caller in the quad loop passes `kFused` through. I update the comment on `Mix` to say what `low` and `high` hold in the fused case.

Folding the weights only pays off where real FMAs exist. The unfused path must not change its output, so it keeps the original `reject` form. I write its mul-then-add steps out plainly and keep the existing summation order. Stage one sums low, high, band, and stage two sums band, high, low. Because the orders differ, one helper (`Mix1`, always inlined) serves stage one in both modes and stage two only when fused. Stage two's unfused mix stays inline in its old order. I think this keeps unfused output bit-identical.

The fused results do change at rounding level, because reassociating the reject term alters where rounding happens. A test should check that unfused output matches the previous output exactly, for both slopes. It should also check that fused output agrees with a plain double-precision reference within a small tolerance, including at nonzero reject weights.